The folder compare window is titled "left - right", while image compare windows read "Merge :[a.png] and [b.png]". Compare windows should share one title format, and a text window opened for a one-sided file should be titled with just that file's name.

Right now MergeFileListWndCtr::SetCompareInfoWith builds its title from the two shown paths, joining QDir(...).dirName() with " - ". MergeImageWindCtr::UpdateTitle has its own logic. It prefixes a localized "Merge" when the names differ. When they are the same, it uses a "with size" form built from byteCountText. The text window probably has a third variant. Each window formats its title itself, so the styles have drifted. I want one shared helper in services that takes the two paths, a kind (files or folders) and optional sizes. The image window will then pass only heldSize values instead of formatted strings. This is better than patching each string in place, because that would let them drift again.

The folder title becomes "[leftdir] and [rightdir]", with no "Merge" prefix. The image titles lose the prefix too, and their test expectations change to match. One edge case needs care: a pair where one side is missing should not produce "[x] and []". It should show only the existing file's name. This test opens onlyleft.txt and checks that its window title, with "[*]" stripped, is exactly "onlyleft.txt". It also checks the folder window's title against the dirNames of left and right.